File reading and writing have two names for each operation today. The text-file module offers ReadFileBytes and WriteFileBytesAtomic, but these only forward to ReadRegularFile and ReplaceFileBytes. Callers such as the character-save and stash readers use one name, and other code uses the other. The code that turns an errno into an EFileError carrying the system's reason is also copied into several places. I want one public name for each operation and one shared way to report a failed system call, so behaviour and messages stay the same everywhere.

In this file, ReadRegularFile opens the path non-blocking, fstats it, refuses anything that is not a regular file, and enforces AMaxSize with an optional custom message. On a failed open, fstat or read (other than EINTR) it throws EFileError built from a local SystemReason helper that wraps strerror. The atomic-write file has its own copy of SystemReason behind RaiseSystemError. The text-file module adds a second layer, ReadFileBytes and WriteFileBytesAtomic, which only forward. Its ReadFileBytes takes no message argument, so a caller that wants a custom too-large message has to call ReadRegularFile directly.

I could keep the wrappers, but then every caller still has to pick a name. Instead I rename the real functions to the wrapper names, delete the wrappers, and have the text-file header include the atomic and regular-file headers so its existing callers still compile. The errno-to-message code moves into the errors header as an inline SystemFileError that returns an EFileError. That header then needs cstring. Both local copies of SystemReason go away. The character-save and stash readers switch to ReadFileBytes with their existing messages. Other users of the old names probably exist and need a search.

Tests should check the following. A missing file still raises EFileError with strerror's text. A directory raises "Not a regular file". A file over the limit raises the custom message, or the default "File too large (over N bytes)" when no message is given. A failed atomic write reports the system's reason.